The MFC map blocks in the CDrawAutomation source sit flush against the left margin. This affects the message map, the dispatch map opening comment and the interface map. The entries between each BEGIN_/END_ pair do not stand out, and they are indented differently from the DISP_ entries next to them. I want the contents of these map blocks indented consistently, so the file reads cleanly and matches the project's formatting conventions. Behaviour must not change.

Right now the bodies of BEGIN_MESSAGE_MAP, the opening AFX_DISP_MAP comment of BEGIN_DISPATCH_MAP, and the INTERFACE_PART inside BEGIN_INTERFACE_MAP all start at column zero. This is probably how a formatter treats macro blocks it can't parse as scopes. Meanwhile the DISP_PROPERTY_NOTIFY, DISP_PROPERTY_EX and DISP_FUNCTION lines are tab-indented. The result is that the blocks look unstructured and inconsistent. The fix is purely whitespace: indent the body lines of each map by four spaces so they read as nested under their BEGIN_ macro.

I'm leaving the existing tab-indented DISP_ entries alone here rather than retabbing the whole dispatch map. That keeps the change minimal, though the mixed tabs and spaces should be revisited. The ClassWizard markers (//{{AFX_MSG_MAP and the oddly tripled-brace //{{{AFX_DISP_MAP) keep their exact text. Only their leading whitespace changes, because tooling may look for those comments. The text of the tripled-brace marker is unclear, but I won't alter it. Since these are macros and comments, the indentation has no effect on the preprocessed output. A build that compiles identically, with dispatch and interface registration behaving as before, is the check. Other files with similar map blocks probably want the same treatment, and that still needs a look.